Several download test fixtures repeat the same code. The FocusAfterAJob and PressDuringALoad suites each bring the window up the user's way, shown, activated and waited on until it is active, and each counts the chips programmed with its own copy of the same helper. Every new suite that needs real focus or a chip count copies this code again. These common steps should be available to every download test, so the suites agree and stay short.

In its SetUp, FocusAfterAJob calls f().window.show() and then activateWindow(), and asserts QTest::qWaitForWindowActive on the window. It also has a private chips() that returns the size of loader().finished_chips(). PressDuringALoad has the same three window lines and a chips_programmed() helper with an identical body. The common DownloadTest fixture gives them show_active_window() and chips_programmed(), so this file should call both and drop its own copies. I want the name chips_programmed here rather than keeping chips(). One name across suites reads better, and the fixture's comment says what it counts: chips that left their boot loader programmed.

The ASSERT_TRUE stays inside show_active_window(). Because of that, a failure only returns from the helper and not from SetUp, so SetUp goes on but has nothing further to set, and gtest still skips the test body after a fatal failure in SetUp. Since show_active_window() is the last statement in this SetUp, that cost is small here. It would still be worth checking, probably by testing HasFatalFailure(), in suites that do more after it. This file's QTest include still has to stay, because press_space and click use QTest::keyClick. The tests that use the count keep their expectations: 1 after the first click, 2 after the space press, and " 2" in txtWrite_OK_Count. Running the suite unchanged is the check. No new test is needed, as this is a refactor with the same behaviour.